The audio export always writes FLAC at one fixed compression level, and it cannot make MP3 at all. Users want to choose the FLAC level and an MP3 bit rate in the export dialog. The background export job has to honour those choices just as the immediate export path does.

Today AudioExportJob takes the synth, the path, the file type and a LoudnessChoice. It keeps them as const members. On its thread it calls exportAudio with a progress callback and mLoudness. The export function is gaining an encoding argument that carries the FLAC level and MP3 bit rate, and it defaults to {}. The job would still compile unchanged, but it would silently export with default settings whatever the user picked. So the job needs its own copy of the choice to pass through.

I add a const AudioEncoding parameter after loudness. I store it as mEncoding, taken by value like mLoudness, because run() uses it on another thread after the caller's object may be gone. I forward it as the last argument to exportAudio. The header default of {} keeps existing callers working, though they probably still need a look. The parameter goes before parent, so any caller passing a parent positionally must be updated. A test should check that a job built with a non-default encoding produces output reflecting it, for example the MP3 bit rate.